Repo entries whose stored id is not valid UTF-8 cannot be removed from the page. The page only has the lossy text of such an id, so asking to remove it deletes nothing. Removing by that text should delete exactly one matching entry, and an entry whose id really is that text should go first. Otherwise broken entries stay stuck in the list for good.

Today `remove_repo` probably matches the id exactly against the stored value. An id stored as the bytes `/a` followed by `0x80` loads lossily as `/a` plus U+FFFD, and that is the only form the page can send back. So the exact lookup finds no row and the entry can never be removed. I keep the exact match as the first attempt. A row whose id really is `/a\xEF\xBF\xBD` must win over any lossy look-alike. Only when nothing matches exactly do I scan the ids, convert each one with the same lossy decoding the loader uses, and delete the first that matches. I delete that row by its row identity rather than by the text.

Deleting every lossy match at once looks simpler, but it is wrong. `/a\x80` and `/a\x81` both read as the same text, so one click would wipe both, and the user asked for one. The scan order must be stable, probably by rowid, so that "first" means the same thing on every call. The test inserts two invalid ids and one valid id that all share the same lossy text. It then checks that the first removal takes the valid row, the next takes the first invalid one and leaves only `b`, a third call empties the table, and a fourth returns false.